The polling helper in the integration test harness, which waits until a readiness check passes or a timeout runs out, is clumsy to read. It tracks elapsed time by hand and repeats the check after the loop. I want it simpler, with the same outcome of true or false.

Right now WaitFor starts a QElapsedTimer and loops while elapsed time stays below timeoutMs. Each pass calls ready() and sleeps 50 ms if it fails. After the loop it calls ready() one more time and returns that result. The logic works, but the final call after the loop and the manual bookkeeping hide what the function means: poll until ready, give up at a deadline. A QDeadlineTimer built from timeoutMs says this directly. I can fold the check, the sleep and the expiry test into one for loop that returns false once hasExpired() is true and returns true as soon as ready() holds. The include then changes from QElapsedTimer to QDeadlineTimer.

Some edge behaviour needs care. ready() is still checked first, before any expiry test, so a zero or already-passed timeout still gets one check. I need to confirm QDeadlineTimer handles a negative timeoutMs the way the callers expect, because it may read that as "never expires". A test should pin down three cases: immediate readiness returns true, a check that never passes returns false after about the timeout, and readiness that arrives late still returns true.